The workspace view's UI setup is one long routine that builds everything in sequence. It creates the element toolbar, the line (branch) selector, the element-size slider, the pipe-length controls and the horizontal scroll bar, then lays them all out. Because it is a single block, it is hard to find or change one control without reading all of it, and adding a control means working inside an already crowded function. Each control's construction should be readable on its own. Behaviour must stay the same: object names, ranges, tooltips, signal handling and the final layout.

Right now buildUi creates the WorkspaceCanvas and then builds every control in one pass. It fills elementBar_ with a button per element kind and creates lineCombo_ with its fill callbacks and the handler that emits lineShown and branchHelpRequested. It sets up sizeSlider_ with range 32 to 64 and snapping that writes ws_->ElemSize. It assembles pipeBox_ with its slider writing ws_->pipeSlider, creates hscroll_ writing ws_->scrollPos, and finally builds the strip layout. The sections were already set apart by blank lines, so the natural seams are obvious.

I'll split along those seams into buildElementBar, buildLineSelector, buildSizeSlider, buildPipeLengthSlider, buildScrollBar and layOutStrip. buildUi will keep creating the canvas and then call these in the same order as today. Order matters because layOutStrip uses the widgets the earlier steps create, and keeping the original sequence avoids any question of a member being null at layout time. I'm choosing private member functions over free helpers or a separate builder class. The lambdas capture this and touch members like ws_, project_ and DrawSystem, so member functions let the code move with no edits. buildUi is itself a member, so private declarations in the header are fine. Each one needs a declaration next to buildUi.

Risks are small but real. A local variable shared across sections would break once the sections become separate functions. pipeLay stays inside the pipe function, but I'll need to check that the layout step only refers to members and not to locals like pipeLay or the element buttons. I'll also add short comments on the less obvious pieces: what the element bar buttons are for, the size snapping to steps of 8 between 32 and 64, and what the strip contains.

This is a pure refactor, so any test should pin down that nothing changed. Widgets should still be found by their object names: elementToolBar, the btn-prefixed buttons, cbParallel, TrackBar1, HScroll. The size slider should keep its 32 to 64 range and snapping. Moving each slider or the scroll bar should still update ws_ and redraw, and the strip should keep its margins and spacing.